The command-line tool keeps a journal of its renames only when given `--journal`, so a run made without it cannot be undone afterwards. There is no way to see past runs or to undo one except by keeping track of journal files yourself. I want every CLI run recorded in the program's run history by default, with an opt-out. I want `--history` to list the runs as text or JSON, and a way to undo a run by its id. An undo should refuse while that journal's run or undo is still going. It should also leave alone entries that a later run changed again.

Today `undoFromFile` opens a `JournalReader` on the given file itself. It checks `wasUndone` and `recordCount`, calls `undoJournal` with an empty `FileList`, and then calls `markUndone`. Nothing stops another process from writing or undoing the same journal meanwhile. On the run side, a `JournalWriter` is created only when `--journal` is given, and it is attached through `renameJournal()` around `startRun`. So a plain CLI run leaves no record at all, and the GUI's history never learns of it. The journal header also carries no panel, folder, start time or program.

Other parts of the project are gaining this machinery. There is a file-level undo that takes the journal's lock and reports a refusal reason: unreadable, already undone, busy, or empty. There is a recorded run that writes the history journal and an extra journal together. `JournalWriter::create` now takes a header, and `undoJournal` takes a `LaterChange` callback. I will build the CLI on these rather than keep its own reader and writer logic. Otherwise the CLI and GUI would check things differently. The GUI's `undoLastRun` already goes through `undoJournalFile` when the journal is a stored run.

For undo, I fold the file case into a shared `undoJournalAt` that switches on `UndoRefusal`. Unreadable keeps `kExitUsage`, as the old open failure did. Already undone keeps `kExitFailures` and its message. Busy is new, returns `kExitFailures`, and tells the user to retry later. Empty keeps the existing balloon. A non-fatal error from the undo, probably from marking it undone, is still printed without changing the status, as `markUndone` errors were before. `undoFromHistory` looks the id up in `RunHistory`. An unknown id is a usage error that points at `--history`. A known id passes `history.laterChanges(id)` so entries touched by newer runs are skipped, not clobbered. Undo by file passes no callback, because a loose file has no place in the history.

The listing prints newest first. It formats `startedMs` as local time with `localtime_r`. It shows changes as the `made` count only when the journal was closed; otherwise it prints "?" in the TSV and null in the JSON. An unclosed journal from a killed run has no trustworthy count. JSON lines go through `appendJsonString` so panel and folder text converted from GB is escaped correctly. The exit status depends on `fflush`, so a failed write to a closed pipe is reported.

For the run itself, I build a `RunJournalPlan`. It has the history unless the user opted out, the absolute `--journal` path if one was given, and a header. The header's folder is the first row's folder cell, or empty when the list is empty. The plan also carries the retention limits from `readProgramSettings`. `runRecorded` replaces `startRun` inside the progress scope. Any `journalError` makes the exit status a failure, as the old close error did. The ordering still needs a look, to be sure the history journal exists before the first change and that a failure to create it means no run, as the comment promises.

Tests should cover several things. A default `--apply` run should appear in `--history` with the right change count, and a run with the opt-out should not appear. Undo by id should restore the files, and a second attempt should report already undone. An unknown id should exit with the usage code. Undoing an older run after a newer one renamed the same file should fail that entry rather than restore it. A concurrent undo should report busy. The JSON output should stay one valid object per line, even with quotes in folder names.